When a list box editor row holds a full path to an existing file and the user presses F2 to browse, the file dialog can open in whatever folder it last used rather than the folder of that file. Pressing OK straight away should give back the same file, but the edit can end up with a different path. The browse edit control has the same gap when its start file exists. The dialog should open in the start file's own folder in both places. I also want tests for how the header's button press ends and how a stretched header gives the list back its space.

Today, `VXListBoxFileEditor::OnBrowse` builds a `CFileDialog` with the edit's current text as the start file name. It sets the title when one was given and runs the dialog. If the dialog returns IDOK and the same edit is still active, it puts `GetPathName()` into the edit. It never sets `lpstrInitialDir`. The common dialog is free to start in the folder it remembers, so a full path in the file-name field is not enough to tie the dialog to that folder. Accepting the dialog unchanged may then return a path in the wrong directory. That is the cause.

`VXBrowseFileEdit::OnBrowse` already has a `strStartDir` that it hands to `lpstrInitialDir` when it is not empty. Its own comment says why: the dialog may start in its last folder. But in the branch where the start file exists, it leaves `strStart` alone and never fills `strStartDir`. Unless something earlier in that function sets it, which I should still check, an existing file gets no initial folder. That is the exact case where one matters most. I'll set `strStartDir` from `fs.GetPath(strStart, TRUE)` in that branch, and I'll reword the comment to say it names the start folder.

For the list box editor, the simplest fix follows the same pattern. I'll take the folder of `strStart` through `VXFileSystem().GetPath(strStart, TRUE)` and use it as `lpstrInitialDir` when it is not empty, which means including `utility/VXFileSystem.h`. I could clear the dialog's remembered state, or split the path into folder and bare file name myself. Both would repeat logic that `VXFileSystem` already has and that the sibling control already uses, so I'll reuse it. What the `TRUE` argument does exactly is unclear to me, but it is the form the other control uses. An empty or folder-less start string gives an empty folder, and then the dialog keeps its default. I don't check here whether the file exists. A folder that does not exist should just be ignored by the dialog, though that is worth keeping in mind.

The test should pin down the round trip. It creates a uniquely named folder and file under the temp path, and it attaches a `VXListBoxFileEditor` with `VXLBE_OPT_BROWSE` and the title "Pick Script". It starts editing row 2 with F2 and sets the full path in the edit. It then presses F2 in the edit while a modal handler clicks IDOK on the dialog with that title. The checks are that the modal action ran, that editing is still active, and that the edit text matches the file path case-insensitively. Committing with Return must also store that path as item 2. Afterwards the test puts the fixture's editor back and removes the file and folder.

While I'm in the header tests, I'll cover two behaviours I care about. First, a delete-button press that ends because capture is taken by the dialog, or because a quit is posted, must not run the delete. The items must stay "A", "B", "C", "D", "". The tracker window, found by `VXListBoxButtonTracker::kClassName`, must be gone. The quit must be seen exactly once in the quit case and not at all in the capture case, so the message is neither swallowed nor doubled.

Second, a dialog may resize the header to cover both the header and the list, and 40 pixels wider. In that case the header should keep its own height and the list should keep its top and bottom. Both should move their right edge by 40, and the move-down button should end flush with the header's client edge. The `0xF00` option bits in that test are unclear to me. They are probably there to turn on the full set of buttons.